Each call to validate a single query currently makes two heap allocations: one for the core validation result and another for the Python ValidationResult object that wraps it. Freeing them is likewise done in two steps. This is wasted work on what is probably the most common call, and it spreads one logical value across two unrelated pieces of memory. The single-query result and its Python object should live in one allocation that is released together when the object goes away. Results produced by batches must keep working exactly as they do now.

Today tessary_validate calls validate_boxed, which uses batch::box_result to build the ValidationResult in memory from detail::allocate_box, a plain operator new. new_result_object then wraps that box in a fresh instance from new_instance. The ResultRelease deleter treats a null block as "single result": it runs the destructor and calls detail::free_box. In result_dealloc, the same null check decides between the plain dealloc_instance path and the batch path. So every single validation costs an operator new plus the object's own allocation.

My plan is to allocate one block with PyObject_Malloc, sized to the instance plus a ValidationResult. I place the result at kResultOffset, which is sizeof(Instance<PyResult>) rounded up to alignof(ValidationResult). A static_assert checks that this alignment is no greater than max_align_t, since I'm relying on the allocator's base alignment. batch::build_result constructs the result at that address, and new_instance_in builds the object at the start of the same memory. If building the result throws, I free the block and rethrow. I still need to confirm how new_instance_in behaves if it fails partway, so the memory isn't freed twice or leaked. The in-place result can no longer be marked by a null block. Instead, the deleter gets a dedicated marker, in_place(), and then only runs the destructor, because the memory belongs to the object. result_dealloc asks in_batch() instead of comparing to nullptr. That means ResultRelease needs in_place() and in_batch(), and allocate_box and free_box can go away.

I have to verify that the result type's tp_free really is PyObject_Free, so the whole block is released. I also need dealloc_instance to destroy PyResult, and with it the result, before that free happens. Tests should pin down a few things: repeated single validations stay readable and don't leak, an exception from validate leaves nothing allocated, and batch results still take the batch branch.